The guard that stops a tiny WAV file from making the decoder reserve enormous amounts of memory only recognises files that begin with a full RIFF header. The decoder also accepts a file that begins directly with "WAVE", with no RIFF header in front. Such a file, with a data chunk claiming nearly 4 GB, slips past the size bound and reaches the decoder, which then asks for the memory. These headerless files should be held to the same per-chunk limit and refused the same way. Honest short files should still load.

Today `HasBoundedWavChunks` reads twelve bytes and only walks the chunk list when they are "RIFF", a length, and "WAVE". Anything else counts as bounded and goes through. The decoder is more lenient than that check and also takes a file that starts with "WAVE" with no RIFF header. So a bare file whose data chunk claims 0xFFFFFFFF bytes is treated as "not a WAV" by the guard but as a WAV by the decoder, and the oversized reservation happens anyway. The cause is that the guard and the decoder disagree about what counts as a WAV file.

The fix is to have the guard find where the chunks begin for both layouts. That is offset 12 after RIFF/length/WAVE, or offset 4 after a bare "WAVE", with 0 meaning not a WAV. The guard then seeks to start plus that offset before running the same chunk loop. I keep this in a small helper so the magic-byte logic sits in one place. I do not want to copy the loop for a second header shape. The seek matters because the twelve-byte read overshoots a bare file's first chunk by eight bytes. A file shorter than twelve bytes still returns 0 and passes, as before. A failed seek also leaves the file treated as bounded. That still needs a look, but the condition as written behaves that way.

For the test, I give `WriteWavClaiming` a `riff` flag that defaults to true. When it is false, it drops the first eight bytes and writes the file starting at "WAVE". I rename the local length variable to `riffLength` so the name doesn't clash with the flag. I then add a bare file claiming 0xFFFFFFFF bytes with 64 present, next to the existing cases. It must be refused without the tracked allocator seeing a giant request, while short.wav still loads.